The code in this file drifts from the project's formatting style. Short functions whose body is one return statement still span several lines, unlike other trivial accessors. Formatting should be consistent, with behavior left unchanged, so that later diffs show only real edits.

UaNodeId::identifierText and identifierGuid each return the stored value when m_type matches String or Guid, and an empty UaString or UaGuid otherwise. Each takes four lines for a single return statement. Elsewhere in the project, similar one-line bodies such as UaVariant setters and small XML helpers are being put on one line. Brace-initializer tables are also getting inner spaces, and long parameter lists are being rewrapped. This looks like a formatter configuration being applied across the tree, and this file should follow it.

I only touch layout. The conditions, the returned values and the const qualifiers stay exactly as they are, and identifierOpaque keeps its multi-line body. Because nothing changes in behavior, no new test is needed. The existing NodeId accessor tests should still pass, and a formatter check in CI would catch any later drift. I should probably run the formatter over the whole file rather than edit by hand, so nothing is missed.